The guided screenshot tour of the real game covers the language choice, the title, the options, the key configuration, a busy stage moment, a dialog, the boss during a spell card and the results. It never shows a bomb. A bomb is one of the most visible effects in play, so the tour should capture one right after the busy stage shot.

In the stage step, once the screen is busy and no dialog is active (or once enough time has passed), the tour shoots "stage" and then right away calls skip_to_boss() and goes to step 6, the dialog step. To get a bomb shot I have to act before that skip. The tour already sends the shot key through the window's event queue, so I use the same path. I press X with push_key as a real SDL_KEYDOWN/SDL_SCANCODE_X event, and I don't touch any bomb routine directly, so the game's normal input and bomb code does the work. I assume X is the bomb key, but that needs checking against the key configuration.

The new step 30 releases X at in_step_ 3, so the key isn't held and can't fire a second bomb. At in_step_ 40 it shoots "bomb", then does the skip_to_boss() and next(6) that used to follow the stage shot. Forty frames is a guess at when the effect fills the screen and is still visible. If the player has no bombs left at that point, the shot would show nothing, so that is worth checking. The header comment should list the bomb among the screenshots, and scripts/screenshots.sh may need to expect the new image.